Listing type-22 and type-23 objects first copies every row into a temporary list and only then builds the reply, which is wasteful when a catalogue holds many objects. The listing should be produced more directly, in name order, without changing what callers see. In particular, an object stored without a name, as an older program may have left one, must still be listed: first, with an empty name. A test is wanted that pins down the name ordering and this nameless case, so the faster path cannot silently drop such objects.

Today `List` for kinds 22 and 23 runs "SELECT key, name FROM records WHERE kind=? ORDER BY name" and collects each row into a vector of string pairs. It then asks `ReplyRecords` for a buffer of that size and fills each `QV3_ENTITYENTRY` with `VLT_SET`. Every entry is therefore held twice, and nothing guarantees that SQLite walks the name index rather than sorting.

The plan is to count the kind's records first, reserve a reply of that size and stream rows straight into it. Each field is copied as a bounded blob, and a NULL column becomes an all-zero field. The fast query goes through the `records_name` index with "name IS NOT NULL". If the rows it yields fall short of the count, some object has no name, and the full "ORDER BY name" query runs instead. That query puts NULLs first, which keeps the current output. I keep the fallback rather than just filtering out NULL names, because old data may hold such objects and dropping them from the list would be a visible regression. A read transaction wraps the count and the rows, so both come from one snapshot and a concurrent insert cannot cause a false fallback or an overrun. The index-class list gets the same streaming treatment.

The test in this file has to cover both paths. It creates two folders whose names are out of alphabetical order, "Zeta folder" and "Alpha folder". It then checks that the list is sorted by name and contains the Zeta entry under its identifier. It asserts at least three entries, so it relies on at least one further type-22 object already being present, which I should confirm the fixture provides.

To reach the fallback path, the test opens the catalogue file from `store->catalogueFile()` directly with sqlite3 and sets the Zeta record's name to NULL. That is the only way to produce the older, nameless state, so the test file needs the sqlite3 header. The second listing must have the same size as the first. Its first entry must be that identifier with an empty name, and the rest must still be in name order. Finally, the test checks `qv3test::LedgerClean` as the neighbouring tests do.